On Linux, if the app crashes it can leave a core dump on disk, and that dump may contain the vault's passwords held in memory. The process should never produce a core dump of itself, from the moment it starts.

Right now main constructs QApplication immediately and never touches process limits. The process therefore keeps whatever core-dump settings it inherited, so a crash can write its memory, passwords included, to disk. I want to switch this off at the very top of main, before QApplication exists, so crashes during Qt initialisation are covered too. I am guarding it with Q_OS_LINUX and leaving other platforms unchanged for now.

Setting RLIMIT_CORE to zero alone is not enough. When core_pattern pipes to a handler, the rlimit is probably not fully honoured. Clearing the dumpable flag with PR_SET_DUMPABLE covers that case, so I use both. I also set the hard limit to zero so nothing later in the process can raise it again. I ignore the return values because failing here should not stop startup. A check should confirm that PR_GET_DUMPABLE reports 0 and that getrlimit returns zero for RLIMIT_CORE once the app is running.